The picture-shape conversion tests still write debug lines to stderr after every conversion. Each one prints the frame size, the measured picture and disc ratios and whether bars were found, for the iPod, phone and DV PAL cases. That output clutters every test run and hides real failures, and the assertions already say what went wrong. Separately, the shared clip-writing helper is moving into the test support area, so this test has to keep building against its new location. Behaviour must stay the same.

In PictureShape.DefaultConversionsKeepTheShape and PictureShape.DiscFramesAndStoredZoomSettings, every call to Seen() is followed by an fprintf to stderr with a "DBG" prefix. The call prints w, h, seen.Picture, seen.Disc and seen.Bars. These prints look like leftovers from tuning the tolerances. The EXPECT_EQ and EXPECT_NEAR checks that follow already cover the same values, and gtest prints the actual and expected numbers when a check fails, so the extra lines only add noise. I drop all three and leave every assertion and tolerance exactly as it is.

The header that supplies WriteDiscClip now lives under support/, so the include becomes "support/ShapeMedia.h". I keep the other includes, ConversionTestSupport.h and DecodedMedia.h, as they are. The build's include paths probably already resolve support/, but that still needs a check. The helper's signature only gains a trailing audioSeconds parameter with a default of 0. Existing callers therefore still get silent clips, and I change none of them here.

No new test is needed. The existing expectations already pin the behaviour: the iPod output is 320x240 with the picture within 4 percent of the source shape, the phone output is within 3 percent with a round disc and no bars, and the DV output is 720x576 with a 16:9 picture. Once the cleanup is done, the suite should pass with no DBG lines in its output. Whether other tests still print debug output to stderr is not settled here and is worth a separate look.